The JPEG test corpus has gaps. Every CMYK sample stores its black channel at the same fixed value, so a reader that mishandles black would still pass. No sample carries a restart marker out of sequence. The "bad huffman code" case is also misnamed, since its damage does not really produce an unmatched code. The corpus and both test lists need samples that exercise these paths.

Today the corpus generator writes the fourth CMYK channel as a constant 255, the stored inverted black. That means cmyk.jpg and ycck.jpg never check how a reader handles non-zero black. I'll add a black field to jpeg_options with a default of 255, so every existing file keeps its bytes. A new "cmyk, some black.jpg" uses 200. It belongs in reader_decodes_as_qt_data, where it will probably be compared against the expected image the same way the other good samples are. The damaged-file side also needs work. with_bad_huffman_code writes a run of set bits mid-scan, but the decoder doesn't reject it on an unmatched code. It loses its step and reaches the end marker before the last row. I'll rename it to scrambled and the file to "scrambled scan.jpg" so the name states the actual failure.

I'll also build "restart out of turn.jpg" from restart_jpeg by swapping the first RST1 marker (0xD1) after the scan start for 0xD5. All the data is still present, but intervals may be lost, so a reader ought to refuse it and not silently produce a shifted image. The new damaged file and the renamed one must appear in reader_refuses_damage_data and in the corpus_run refusal list. I still need to check that find_marker locates the right byte, and that the edit lands on the marker's second byte.